Marked pixels that lie outside the current work view are never painted or cleared by the fill tools. The leftover marks then stop later fills from working. Every marked pixel in the whole picture should be painted and unmarked, not only those inside the work view.

Right now ForEachMarked walks only WorkView. It returns early if that buffer has no pixels, then scans from top to bottom and left to right, calling paint on each marked pixel and growing DirtyRect to cover it. Marks can be left outside that view, probably by a flood that spreads beyond the visible area. Those marks are never visited, so they are never cleared, and later fills stop at them. The fix is to scan CurrentPicture instead, guarding against both a null picture and one with no pixels, and binding v to it so the loop and the box logic stay as they are.

I could also try to keep marks from leaving the work view, but marks can come from anywhere. Sweeping the whole picture is simpler and covers every source. The doc comments on Apply and ApplySolid need updating to say "picture". A test should set a mark outside the work view, run a fill, and check that the pixel is painted, its mark is gone, and DirtyRect covers it.